The TALIX HP model page has a fifth tab, "Lab", and nothing is ever docked on it. If a user turns the Expert option on, that tab becomes visible and opens onto an empty page, which looks broken. The TALIX HP should have the same four tabs as every other model (Simple, Test, Expert, Scale), so no empty Lab page can appear.

Today the header declares TVKTab with five values, the last being Lab = 4, and sets TVKTabCount to 5. VKTabName returns "OPTalixHPLab" for Lab when the model's Index is 10 and an empty string otherwise. VKTabDesignCaption gives it the caption "Lab". TVKPageDock::TabChanged does nothing for Lab. VKHideExpertTabs hides OPTalixHPLab only when Expert is off, so turning Expert on reveals an empty tab. I could add OPTalixHPLab to the tabs that are always hidden, as is done for OPExpertVK64. But that keeps a dead enum value and a page that exists only to be hidden. It is cleaner to drop Lab from the enum and set TVKTabCount to 4, so the tab is never created.

With the enum value gone, every switch over TVKTab has to drop its Lab case: VKTabName, VKTabDesignCaption and TabChanged. OPTalixHPLab also leaves the hide loop in VKHideExpertTabs. The comments on VKTabName and VKHideExpertTabs need updating. Any code that loops up to TVKTabCount or uses a tab index as a page position probably still needs a look, since the count changes. The docking test for the Expert option should now expect OPTalixHPLab to be absent, even with Expert on.